When a user holds Return, Enter or Space in another window and then moves into ours, or holds one while our window loses the keyboard and gets it back, the key's repeats or its release can still press the focused control. One physical hold should act at most once. A key already down when the window gets the keyboard should do nothing until it is pressed again.

Today the filter keeps a small per-key state, held_, for Return, Enter and Space. It clears that state when the application goes inactive, but it learns nothing when the application becomes active again. A key that is already down at that point looks like a fresh hold. Where the X server tells repeats, the first press that arrives is taken as new and acts, and its release can act too. So a hold that began elsewhere acts here. I will ask the server which keys are down at install and every time the state turns ApplicationActive, using the core keymap query, and keep the answer as a 256-bit set indexed by X key code. I will match events against it through nativeScanCode. Any key in that set neither acts nor leaves anything owed, and its bit is cleared on release, so the next real press acts normally.

I limit this to serverTellsRepeats_, because the keymap query only makes sense on an X server, and without detectable repeat the old guesswork stays. I will also reset held_ when learning, so stale state does not mix with the new answer. Codes of 256 or more fall outside the set and are treated as not down. The tests should hold a key in another window, come back, and check that neither its repeats nor its release act but a later press does. The send helper must count only the end marks of the batch it sends.